Ending a structure edit on a table that other programs are using behaves badly today. If other programs keep the table busy without a pause, the End may never get its lock. If another program sits idle in a transaction after writing, and the server sets no lock_timeout or statement_timeout, the End waits without end. In both cases the End should also never hold up other programs' reads and writes for long.

What is wanted: the End gets its lock while readers and writers keep going, and none of their statements is delayed much. When the lock cannot be had, the End is refused within a bounded time and nothing is changed. The refusal says which lock it waited for, on which table, and why. That edit can be ended once the other transaction is over.

Today the End takes its ACCESS EXCLUSIVE lock through LockTableInShortTries. The documented behaviour is to try in short tries with pauses between them, so that reads queued behind a waiting ACCESS EXCLUSIVE can pass between tries. It keeps asking for as long as the server's lock_timeout or statement_timeout allow, and without end when they set none. That leaves two gaps. With a fixed short try and readers whose statements overlap one another, probably no try ever finds the table free, so the End can starve. With an idle-in-transaction writer and no server limit, the End never returns at all.

The lock code is changing elsewhere. The tries now lengthen, still with pauses between them. The wait is bounded by the driver's own limit, or by the server's where that is shorter. kGaveUp now also covers a wait that would close a circle with another program's transaction, and its error record names the lock, the table and the reason. The End's refusal path in TableUnchangedSinceOpen is also being reworded. My job in this file is to pin that behaviour down from the outside with tests, not to pick the bound's exact value.

I need a way to keep a table busy without a pause. I'll add a small helper, BusyPrograms, that runs N connections in a loop over a list of statements. It records the longest any single statement took (with ResetLongest, so warm-up doesn't count) and counts failures. It has to be stoppable before the End's thread is joined, because otherwise a stuck End and busy loops would hang the test.

The first test runs three cases, each on its own table filled with 20000 rows. The first has four readers with a 0.3 s sleep. The second has two readers with a 1 s sleep, which checks that lengthening tries catch up with long statements. The third has four writers doing begin, an update, a 0.3 s sleep, and commit, so the table is also held by row locks inside transactions. I let the programs settle for the longest sleep plus 200 ms, then start the End on a thread and poll up to 30 s. I expect it to end with no error. I expect no other statement to exceed its own sleep plus 2500 ms, no failures among the programs, the column count at 3, and the table to reopen as the server has it. The 2500 ms margin is loose enough for a try plus scheduling noise, but it would catch the End queueing readers behind it for its whole wait.

The second test is the refusal. A writer begins a transaction, updates a row, and stays idle, while four readers keep reading. The End must end within 40 s with error 25000. Its text must mention "ACCESS EXCLUSIVE lock on table", the table name, and "another program's transaction holds the table". Readers must stay under 300 + 2500 ms with no failures. The catalogue and the int file must be unchanged. I stop the readers and commit the writer before joining. The committed update must be visible, which shows the End rolled back nothing of the writer's. Then, with the edit still open, a second StructureEnd must succeed.

Edge cases: stopping BusyPrograms must not leave a statement blocked behind a lock the End still holds, so I read the result flags and timings before Stop and Join. The SCOPED_TRACE keeps the three cases apart in failure output. Elsewhere, the emptying and numbering code is also moving onto the same table-lock path, but that is covered by those files' own tests.